On our screens (the windows built on the common Screen class) the keyboard does less than it does in an ordinary desktop dialog. Pressing Return does nothing unless the close button itself has the focus, so on the help, usage and top-five screens you cannot dismiss the window with Return. F10 does not take you to the menu bar either. Ctrl or Meta combined with a letter also gets treated as a typed character. Return should press a screen's main button from wherever the focus is, and F10 should open the menu bar. This matters for keyboard-only users.

Screen is a plain QWidget, not a QDialog, so QPushButton's default-button handling never comes into play. Return reaches a button only when that button has the focus. Pressing F10 does nothing. In eventFilter, the check for a typed key skips only Alt combinations, so Ctrl+letter or Meta+letter still counts as text and gets the typed-character treatment. I'll widen that check to Alt, Ctrl or Meta and name the combined mask, so the rule is clear: those modifiers make a command, not text.

I'll give Screen a setDefaultButton/defaultButton pair. The button is held in a QPointer so that deleting it leaves nothing dangling. Setting a new one clears setDefault on the old one and sets it on the new one, so the button is drawn as a dialog's default would be. Then I'll override keyPressEvent. It only sees the keys that no focused control consumed, which is the right moment to act. A focused button keeps Space for itself, and controls that need Return keep it too. I count a press as plain if it has no modifiers apart from KeypadModifier, so the keypad Enter works as well. Return then clicks the default button, but only if that button is visible and enabled. F10 activates the first menu-bar title that is visible and enabled, and from there the arrow keys move through the menus. Anything else goes on to QWidget::keyPressEvent. If there is no menu bar, or none of its titles qualifies, F10 also falls through to the base class.

The other change is wiring it up: frmGebruik, frmHelp and TopVijfScherm each make their close button the default. Tests should cover these cases. Return from some other focused widget clicks the default button exactly once. Return does nothing when the button is hidden or disabled, or when Shift is held. Keypad Enter works. F10 opens the first usable menu. Ctrl+letter no longer counts as typed.